Several list screens each build their own "暂无数据" empty-state view and stop their pull-to-refresh and load-more indicators with hand-written code. That code is copied from screen to screen and can drift. Every list should get the same empty state and refresh-ending behaviour from one shared place.

Right now KXAssetsController::setupUI builds an LYEmptyView with the text "暂无数据", sets its content offset to -40, and attaches it to tableView_ through UIScrollViewLYEmpty. KXPromoteSearchController does exactly the same thing. KXPromoteGameListScreen has its own private endRefreshing, and it also stops the mj_footer inline in three separate places. The stats list code already has a shared helper, KXStatsList. So I send each screen through KXStatsList::attachNoDataView, endRefreshing and endLoadingMore, and I drop the per-screen private method and its declaration. I don't leave the screens to hold their own copies.

The empty-view include headers become unused in these controllers, so I remove them. The search controller now needs the KXStatsList include; I still need to check that the assets controller already gets it. Behaviour should stay the same. A test should pin down three things: an empty table still shows the "暂无数据" view at the -40 offset, the header and footer spinners stop on both the success and the failure callbacks, and a null footer or header does no harm.